The end-to-end test harness is called `E2eSession`, and every test names its instance `session`. That name is misleading. The object holds the installed program's folder, the fake controller and the recording prompt, and it can start the program more than once: the plug-in hand-over test calls `Run` twice on one instance. Readers expect a "session" to be one launch. The harness and the variable should get a name that says they stand for the program under test. The download, undo/redo, transfer-failure, plug-in and start-up tests should then read consistently, with no change in behaviour.

Today each end-to-end test builds a `plat::E2eSession session`. It reaches `session.m_program` for the install root and files, `session.m_controller` for the packets the fake controller got, and `session.m_prompt.m_prompt.m_shown` for messages shown to the operator. It launches the application through `session.Run(args, callback)` and collects open documents with the static `E2eSession::Documents(frame)`. The plug-in hand-over test runs the program once to leave a work folder, rewrites files in the install folder, and then runs it again on the same object. The fixture outlives any single run, so "session" describes it wrongly. It is the installed program plus the things it talks to.

I want a plain rename: the type to `E2eProgram`, its header to match, and the local variable to `program` everywhere. I considered only renaming the variable, but then the type would still say session, and `E2eSession::Documents` would keep the old idea alive. I am not reshaping the members. `m_program` keeps its name, so `program.m_program.Root()` reads a little doubled. Renaming that member would spread into every call site for little gain, so I leave it.

The fixture's own header and source need the new names. Every test that includes the old header has to switch its include, as the start-up and plug-in tests do. Any remaining uses, including CMake source lists and tests not in this set, still need a search. Nothing about timing, the scramble key, or assertions changes, so no new test is needed. The proof is that the existing download, undo/redo, transfer-failure, plug-in and start-up tests build and pass unchanged. No stray mention of `E2eSession` should remain.